Reading large token files is slow. Every file is first copied into a freshly allocated string, and each token's text is then copied again as it is stored. Lexing should run over the file's bytes directly and hand strings into tokens without extra copies, with the same behaviour and errors as today.

Today the Token setters SetBegin, SetEnd, SetString and SetOption take const std::string& and copy into mString. The reader's LexQuoted builds a local string and returns it, so every quoted word is allocated in the reader and then copied again into the token. Taking the setters' arguments by value and moving them into mString lets a caller pass a temporary without a second copy. Existing callers that pass lvalues still compile and behave as before.

The reader is also moving to lex straight into a token's fields, reusing mString's buffer through a LexQuoted that fills a string it is given. For that, TokenReader needs access to Token's private members, so I make it a friend rather than widen the public interface with raw setters. A test should pin down that quoted strings with escapes and embedded newlines still round-trip through files. It should also check that section labels and attributes read back unchanged.